Parts of the code don't match the project's formatter configuration. In this file, a wrapped call in create_instance and the continuation line of listen_on_pipe are off from the formatter's output. The files should be brought in line with the formatter so its check passes and future diffs carry no whitespace noise.

In create_instance, the call to ConvertStringSecurityDescriptorToSecurityDescriptorW breaks after the converted descriptor string and carries SDDL_REVISION_1 onto the next line. The formatter packs it onto the first line and leaves only the out-pointer and the trailing nullptr on the continuation. The second parameter of listen_on_pipe is indented one column further than the formatter's alignment. The cause is probably that these lines were edited by hand or under different settings than the current line limit and alignment rules. The other files in the same batch show the same kind of drift, including an identical off-by-one on the listen_on_pipe signature elsewhere.

The fix is to rerun the formatter and accept its output, not to hand-tune indentation, which would just drift again. Only whitespace and line breaks change. Argument order, the error path through GetLastError and describe_os_error, and the returned values all stay identical. There is no behaviour to test. The check I care about is that the formatter reports a clean tree and that the build is unchanged.